Each fuzz target repeats the same libFuzzer boilerplate. Each one declares the extern "C" entry point, rejects inputs that are too short, copies the leading bytes out as a header, turns the rest into a string, and ends with return 0. The copies drift apart and hide what each target actually checks. We want every target to state only its header size and its checks, and each should keep its current behaviour.

This profile-write fuzzer declares LLVMFuzzerTestOneInput by hand. It splits the raw bytes into four NUL-separated parts with SplitInput(data, size, 4) and returns 0 on every path. It also pulls in algorithm and cstring itself. The other targets have the same shape with small variations. Some slice off one or two head bytes after a size check. Some build a std::string from the whole input. One sets up its scratch folder in LLVMFuzzerInitialize. The fix is a shared FUZZ_TARGET(cbHead, head, text) macro in FuzzCheck.h. It defines the C entry point once, skips inputs shorter than cbHead, and hands the body the head bytes and the rest as a std::string, with a void body. A SplitInput overload taking that string lets this file call SplitInput(input, 4). This target uses no head, so it is FUZZ_TARGET(0, , input).

I need to turn the early returns into a plain return and drop the trailing return 0. A path that returns FUZZ_CHECK(...) for its value, as in the registry target, still compiles only if FUZZ_CHECK is void. That needs a look. Dropping algorithm and cstring assumes FuzzCheck.h or the sim headers bring in std::mismatch and std::equal. That is probably so, but the build must confirm it. A test should pin down that a zero-length input still runs the body with an empty text, so it returns early on an empty section or key rather than crashing.